Every toolkit host that embeds a FormHost has to track on its own which generation it last painted, and has to translate toolkit button numbers and modifier masks itself. This duplication invites drift between hosts. The host should say on its own whether its frame changed since it was last taken, so each toolkit repaints only when needed.

Today FormHost::Frame() just returns form_.Frame(), and Generation() exposes form_.Generation(). The GTK LedArea keeps its own `shown` field. Draw sets it after taking the frame, and Refresh compares it to Generation() before queueing a draw. Every other host would have to copy that bookkeeping. So I'll let Frame() record the generation it hands out in a member `framed_`, and add FrameChanged() to compare it with Generation().

I start `framed_` at all ones rather than 0, so a host that has never taken a frame sees a change. LedArea's `shown` started at 0, which a fresh form's generation could equal. LedArea then drops `shown` and calls FrameChanged() in Refresh.

The button-number and modifier mapping in LedArea goes into InputConventions as shared helpers, and FormHost's header includes that file.

The test should take Frame(), expect no change, change the control's value, and then expect a change.